The error-bound work needs the largest order-n Taylor coefficient of f over the sample grid, and computing it could be slow at high orders. No benchmark watches it today, so a regression would go unnoticed. It should be timed at order 100 for the Runge function on [-1, 1], with a goal of under 60 ms.

This benchmark file already times conditioning work, such as the Lebesgue function at 100 nodes. The new theory code's MaxTaylorCoefficient computes coefficients up to the given order at every sample and keeps the largest magnitude at that order. Of the error bound, this is the part that has to be recomputed whenever f, the domain or n changes. At order 100 over SampleGrid's 2001 points that is a lot of series arithmetic, so I want it measured next to the others. I'll compile kRunge once, build the grid on {-1, 1} outside the loop, and time only the call, wrapped in DoNotOptimize. The result is in milliseconds and the goal of under 60 ms goes in the comment.

The file needs lab/Theory.h included. Runge's function is smooth on the real line, so every sample should give a Value. The benchmark therefore times the full scan rather than stopping early at a problem. A correctness test is not the point of this benchmark, since the theory tests cover the bound itself.